The question-mark handling in the Japanese-to-Chinese sentence builder is called at the end of every sentence, yet most sentences do not end in ？ or ?. The mark check should come first so these ordinary sentences return quickly. It should also be clear that this is the normal case and not a hidden failure.

Today AskWithoutParticle checks several things in one early-return guard before it looks at the mark. It checks m_sentenceHasContent, whether the mark body is empty or has zero sourceLength, whether m_sentenceStart is inside m_out, and whether m_out.back().word is set. Only after all that does it read the character and return unless it is ？ or ?. Since this runs for every sentence ending, the sentence-state checks run even when the mark is a 。 or similar and the answer is already known to be "do nothing".

I'll split the work in two. AskWithoutParticle keeps only the mark checks (empty body, zero length, then the character). Only for ？/? does it call a new AskUnlessAsked, which holds the sentence-state guard and the rest of the existing logic, such as the 请 scan. Behaviour should be identical, because the guard conditions are the same, only reordered, and none has side effects. A test should confirm that a ？-ending sentence with no particle still gets 吗, that one containing 请 doesn't, and that 。 sentences are untouched.